Several tool command sources, including the settings command, have lines that run well past the column limit the rest of the code keeps to. Reflow them to fit, with no change in behaviour, so the code reads consistently and formatting checks stop flagging these files.

In RunSettings, the ternary that picks the fault message, either the last entry of read.faults or a fixed text about the file not being read as settings, sits on one very long line. The kRegistration call that passes the name, usage text and RunSettings is also broken awkwardly, with the usage string running far to the right. The same pattern shows up in the check, club, sim, lan-host/lan-join and history commands. Nothing is wrong at run time. The lines simply ignore the width the rest of the code keeps, which is probably enforced by a formatter.

I will only rewrap. The fault ternary moves under its declaration, and the registration arguments go on one indented line after the open parenthesis. No string literal, condition or return value changes, so the usage text and the fault messages stay byte-identical. Adjusting the formatter's limit instead would only hide the inconsistency. The existing tests should pass unchanged, and a formatting check over these sources is the useful guard.